When the stream runs out of data, the reader quietly keeps handing out filler bytes. A decode of a truncated or short file therefore succeeds with no hint that part of the image came from filler rather than real data. Callers need to be able to tell afterward whether the last decode stayed within the delivered data. This lets them flag or reject damaged input instead of trusting it silently.

Today StreamReader::NextChunk fetches a chunk from memory or the source. When the count comes back zero, it sets exhausted_, fills fillerBlock_ with the filler_ byte and points cur_ at it, so decoding carries on indefinitely. Nothing records how far the bit reader has moved or how many real bytes arrived, so the codec cannot tell a clean decode from one that ran into filler. Checking exhausted_ is not enough. The reader may go exhausted merely by prefetching one chunk ahead while the decoder never consumes those bits. What matters is bits actually taken versus bytes actually delivered.

I will account for positions per region. regionStart_ marks where the current chunk or filler block began. passedBytes_ sums the lengths of earlier regions when NextChunk moves on, which relies on NextChunk being called only once a region is used up. dataBytes_ counts real bytes only. Bits taken is then the passed bytes plus cur_ minus regionStart_, times 8, minus the buffered bitCount_. ResetState and Seek must clear all three, and Seek sets regionStart_ to cur_, so the counts run from the last open or seek. The codec compares these after DecodeBlocks and stores the result in a new dataLasted flag. Tests should pin down three cases: a file whose last block ends exactly at the data end reports true, a truncated file reports false, and a seek restarts the count.